The installer works out its own folder by raw path, and that logic is copied in several places: the app, test helpers, window test support. On Windows it returns the short 8.3 form if the program was started by its short name. That breaks path comparisons such as the `<cd>` alias. It also has no non-Windows version. I want one shared way to get the running program's folder: long form on Windows, working on both platforms.

Today the `<cd>` alias in this file resolves through OstrandApp::ExecutableFolder(). That function calls GetModuleFileNameA and cuts after the last backslash. Near-identical copies exist in the test helpers' ProgramFolder() and in BesideProgram. None of them expands a short path, so a program launched as something like PROGRA~1 gives a folder that does not match long paths built elsewhere. It also pulls OstrandApp.h into alias code that has nothing to do with the app object. The right home is the framework's CFile, which already has a Windows and a POSIX side. On Windows it calls GetLongPathNameA and falls back to the raw path when the result is 0 or not under MAX_PATH. On POSIX it reads /proc/self/exe and cuts after the last slash.

In this file I swap the include and point CurrentFolder at CFile::ProgramFolder(). The static on OstrandApp and the test-helper copy go away, and their callers switch over. I keep OstrandApp's member accessor, since InitInstance fills it. A framework test should check three things: the folder is not empty, it ends in a separator, and framework_tests (with .exe on Windows) opens from inside it.